Every setting the canvas window passes to its drawing engines (initial brush, surface, fill and outline, border size and colour, step, random position) is a hand-written call per engine. These lists are easy to let drift apart, and a new engine is easy to miss. I want a single authoritative list of engines grouped by family, used by every fan-out, with behaviour unchanged.

Today CanvasWindow::SetObjects creates theBrush, theBigShape and theSelectionBrush. It then calls Init by hand on each engine. Oval, Rect, RoundRect and Free get theBigShape. Brush and Smear get theBrush. NewCurveTool gets theBigShape with a second argument of false. The other setters in the window repeat the same pattern with their own lists. That is the real problem: nothing ties the lists together. The header will gain one ordered visitor over the engines, tagged stroke, shape or marker, and each setter will name the families it reaches.

One option the code itself suggests is an array of base pointers, like the one RepeatLastBtn_Action builds. That does not fit here, because the engines do not share one Init signature: the curve engine takes the extra flag. So the visitor is generic. For the shape family I choose the two-argument Init when the engine accepts it and the one-argument form otherwise. The stroke family gets theBrush, and the marker is not initialized here, as before.

One edge case is order. Shape engines now run before stroke engines, so NewCurveTool is initialized before Brush and Smear instead of after them. That is probably harmless, since the two families initialize with different brushes.

A test should pin down three things: each engine ends up with the brush it had before, only the curve engine receives the false flag, and MarkerTool stays untouched.